The demo layout test that checks no tree hides a story thing, a person or the hero cannot be trusted. It measures pictures wrongly. A model's X file is looked up from the models folder root, not from the folder beside the model file. Only one level of sub-entity parts is read. A part that cannot be read is skipped without a word. And any entity that draws only a text glyph, such as the gull, fails the test as "draws no picture". I want the test to measure what each entity really draws, to fail loudly when a file cannot be read, and to pass over glyph-only things.

Today `ModelBox` reads the model document and hands the model's "FileName" value straight to `QuadExtent`. That value names the X file relative to the model's own folder. When a model file sits in a subfolder, written with backslashes, the X file path is wrong. `QuadExtent` then fails and the whole picture is lost. The fix is to take everything up to and including the last backslash of `modelFile` and prefix it, the same way `PictureOf` already finds the folder for an entity's parts.

`PictureOf` has its own problems. It reads the entity and adds its model box. It then walks `SubEntityList` once, reading each part beside the entity and adding that part's model. If a part lists parts of its own, they are never visited. A part whose document does not load is dropped silently, and so is a part with no "FileName" attribute, which leaves an empty file name. The function returns `found`, so "I could not read this" and "this draws no model" look the same. That is why the gull, which draws only a text glyph, trips the "draws no picture" assertion.

I mean to make the walk recursive with a static `AddPicture(file, out, found)`. It reads one entity file and unites its model box into `out`, setting `found`. It then recurses into each part, resolving the part's file against its own folder, so deeper parts resolve correctly too. It returns false only when a document cannot be read, and that failure spreads upward. A part element without "FileName" is skipped rather than read as an empty path. A model that does not resolve to a box still just leaves `found` alone, as it does today. I keep the lookup-only wrapper `PictureOf(name, out, drawn)`, which clears `drawn` and fails if the name is missing from `index`. I also keep a two-argument overload that demands both a successful read and something drawn, for other callers that probably expect the old meaning. I could instead have made a missing model an error, but that would wrongly punish glyph-only entities.

In `NoTreeHidesAStoryThingAPersonOrTheHeroThere` the assertion becomes "cannot be read", so a real read failure still stops the test. A thing with `drawn` false is skipped with `continue`, since a text glyph has no picture a tree could hide.

Once pictures are measured properly the check covers more than it did. Entities in subfolders and deeper parts now count, so the tree layout may well need a look. Probably at least one tree in the `trees` table in the objects list now overlaps something. Moving the tree at (17, 13) to (18, 36) is the adjustment I expect to make there, but I will confirm it against what the check reports.

The test should pin down three things. Every listed thing loads. Each drawn thing, united with the hero standing there, is clear of every tree crown. A glyph-only entity like the gull is skipped, not failed. If I break a part file on purpose, the test should report it as "cannot be read" rather than pass quietly.